When a user closes a window while a page wait in it is pending (the "Click MB2 for next page" prompt), the wait should end, that window should count as closed, and drawing should continue in the main window (id 1). Separately, a quit message posted before the message queue is run during sendbf belongs to an outer loop and must not be swallowed.

The page-wait test already checks the wait prompt and that the window stays open after an MB2 click. The case of a user closing the waiting window is not covered. After the close, window_is_open(ctx, 3) should be 0, winid() should be back to 1, and the table's currentSlot should be 0. Drawing must not stay aimed at a dead slot, so the main window needs to become current again with its own scale, geometry and page. A helper, restore_window_geometry, exported from window_routines.cpp, probably does that. It is a better fit than reusing qqwsel, because the main window has to become current with its saved scale, geometry and page back in place.

For sendbf, running the queue can meet a quit message. If the code eats that message, an enclosing run_message_loop never ends. The test posts quit code 7, calls sendbf, and then expects run_message_loop() to return 7. That pins down that the pump re-posts or leaves WM_QUIT in the queue instead of consuming it.